The Windows serial line cannot do two things the diagnostic commands now need. It cannot change the baud rate or parity while the port is open, so a speed and parity scan has nothing to work with on Windows. It also gives no account of line errors. When a slave does not answer, the tool cannot say whether the port saw framing errors, parity errors or breaks. Those are the usual sign of a wrong speed or parity setting. The Windows port should support both, the way the Linux port does, so a diagnosis on Windows is as useful as one on Linux.

Today the Windows line opens the COM port, purges it, and calls ClearCommError once at open to drop any old state. The only other time it calls ClearCommError is in waitingBytes, and there it uses only the queue length, cbInQue. The error word is read and then thrown away. The port does not claim it can change its format, and it offers no error counts. The diagnosis code therefore has no speed scan and no "the port counted N framing errors" text to give on Windows.

Changing the format is simple. I read the current DCB with GetCommState, set BaudRate, Parity and fParity, and write it back with SetCommState. A baud of zero or less is rejected with the same wording the Linux side uses. The write time-out depends on m_baud, so after the change I update m_baud and set the read timeout again. I reset m_readTimeoutMs to 0 before calling setReadTimeout(kDefaultReadMs). Setting the timeout probably does nothing when the value is unchanged, and here it must be reapplied. After the switch I purge both directions, because bytes sent or received at the old setting are noise.

Counting errors is where Windows differs from Linux. Linux has the driver's running totals from TIOCGICOUNT and takes the difference from the totals at open. Windows has no counters. ClearCommError only returns flags, and reading them clears them. So the honest count is the number of calls that found each flag, and each such call stands for at least one error. I keep that meaning in the file's header comment so nobody reads the figure as an exact number of bad bytes. A second ClearCommError call elsewhere would clear flags that waitingBytes never sees. The counting should therefore happen in waitingBytes, which is already the one place that reads the port's status. The counters go in a LineErrors member. They are reset at open, next to the ClearCommError call there, so any flags left from before open are not counted. errorCounts calls waitingBytes once before it returns, so flags raised after the last read are still included.

There are edge cases. If ClearCommError fails, waitingBytes returns 0 and counts nothing, as it does now. If GetCommState fails, the error is the system text and the port is left as it was. If SetCommState fails, m_baud is not touched.

For tests, Windows hardware is hard to pin down. Still, a test should check these points. Counts start at zero after open. A setFormat call with a bad baud fails and leaves the rate unchanged. A successful setFormat reports the new rate and re-derives the write time-out. A framing flag raised over several polls counts once per poll that saw it. Probably the shared code that prints "framing errors" also needs a look, so the "at least" meaning on Windows is not overstated.